In the main logging window, opening the mode or MHz drop-down and closing it without a pick (Esc, or a click outside), or reaching it with Tab, leaves the next typed call going to the list. Its keyboard search reads letters such as C, E, 1 or 4 as entries, so the call is lost and the mode or MHz silently changes. After any of these the typing should go to the call box, with mode, MHz and reports unchanged. Separately, an emoji typed, pasted or committed by an input method when only one unit fits in the 50-unit remarks must be refused whole, never saved as half a character.

The logging window has two drop-downs, Combo1 for the mode and mhz for the frequency. Both are ListaDesplegable. A user who opens one and then decides not to change it closes it with Esc or by clicking elsewhere. Someone moving through the fields with Tab lands on it without ever opening it. In each case the list probably still holds the focus afterwards. The operator then starts typing the next call, and the combo's incremental search takes those keystrokes. "ce3abc" selects CW, "ec1xyz" selects Echo, and "1s0a" or "4x1ab" moves the MHz to 1 or 4. The call box stays empty and the stored QSO carries a mode or band the operator never chose. The contest window and the QSO editor have the same kind of problem, so the fix is probably shared. This file covers the main window's save path.

I want the behaviour pinned from the user's side, not through whatever mechanism hands the focus back. The test drives all three ways a list can end up focused without a pick. Tab is simulated with setFocus and Qt::TabFocusReason. Esc is a key click on the open view. For an outside click I find QApplication::activePopupWidget() and press on the point that maps to the centre of Obs, because a press outside a popup closes it and goes no further. After that I type the call into whatever QApplication::focusWidget() reports. That matters: aiming the keys at Corresponsal directly would hide the bug.

What the test checks follows from that. Corresponsal must read the call in upper case. Combo1 and mhz must still show what they showed before the list was touched. Then Command2 saves with no message shown, and the last row must hold the typed call as Estacion, the original Modo, RSE 57, RSR 58, and Frecuencia equal to the old MHz plus ".100". Those values are what Llena fills in. The signals in the data rows are chosen on purpose so that their first letters or digits match list entries; a call starting with a letter that matches nothing would pass even without a fix.

The remarks box Obs holds 50 UTF-16 units. An emoji such as U+1F600 takes two. If 49 units are already there, a plain max-length cut keeps the high surrogate and drops the low one, and the database then gets a broken character. I want the whole character refused. That has to hold on every input path: a key event carrying the text, Ctrl+V from the clipboard, and a QInputMethodEvent commit, since these reach the line edit by different routes. The test places the cursor at the end with end(false), inserts the emoji one of those three ways, checks the text on screen, saves, and compares the Obs column.

The edge cases are the boundary and the neighbouring positions. With 49 'a' the emoji must be refused on every route, leaving the 49 'a' unchanged. With 48 'a' it fits exactly in units 49 and 50 and must be kept; a fix that refuses too eagerly would fail there. A text with accented letters, "Señal débil, buen QSO ", followed by a pasted emoji makes sure characters outside ASCII but inside the BMP are not miscounted or altered.

Both tests need a real active window: they call show and setActiveWindow and wait with qWaitForWindowActive, because the focus and popup behaviour does not occur otherwise. They need QClipboard and QInputMethodEvent as includes. The new slots are declared in the private slots list so QTest runs them, with _data companions for the row tables.